Settings loading and saving and the known-client list are tied to the main window and to a process-wide global record array. A settings file cannot be loaded, compared or saved without building a window. Tests and the fuzzer have to reset shared state before every case. We want settings to be a plain value that can be loaded and saved on its own. The window should only apply that value and hand it back. Each window should own its own known clients.

Today IniFile::load and Save take the frmMonitor itself and read and write its widgets directly. The known clients live in a global MACs vector. Window tests therefore reset MACs before building a window. The one that checks record names assigns into MACs[1] in the middle of the run, behind the window's back. The history-log test round-trips the INI file through the window too. This coupling makes the fuzzer build windows for every input, and it makes tests order-dependent.

I am moving the data into a Settings value and a KnownClients container, both probably owned in the config layer. IniFile loads into and saves from a Settings. The window gains applySettings and collectSettings, plus setKnownClients and knownClients. I could have kept the window as the carrier and only wrapped the global, but then neither IniFile nor the fuzzer could work without widgets. The record editor tests move into their own file, which builds a KnownClients with setUpperBound and indexed assignment.

In this file the MACs reset goes away. The mid-run client change becomes a KnownClients with record 1 set, which is handed to the window via setKnownClients. The log test loads into a Settings, applies it, and saves w.collectSettings(). The tests should pin down three things. A record added after start still labels the client as "Laptop Anna". The Verlauf key appears in the saved file only once logging has been switched on. Disabling the log through the settings still leaves chkVerlauf unchecked after applying.